Question files can only be opened through the open dialog. Naming files on the command line or dropping them onto the window should open them too, in order, exactly as if each had been chosen in the dialog. That includes the remembered file name, the filter, and the current directory.

Today OpenDialog::execute does two things. It runs the dialog, and on confirmation it stores the absolute file name and filter index, then sets the current directory to the file's folder. The second part lives only inside execute, so a file that arrives any other way cannot be recorded the same way. I am splitting that tail out into a public recordChoice(path, filterIndex) that execute calls. This keeps one place defining what "chosen" means, rather than having TForm1 poke at fileName_ or repeat the directory change.

The callers still keep the current filter index when nothing was picked from the dialog. Because each recorded choice moves the current directory, relative command-line paths must be made absolute before the first one opens. Otherwise later files would resolve against the wrong folder. Each file opens under the error guard, so one failure shows its error and the rest still open. A test should pin down three things: relative paths across folders, the final current directory being the last file's folder, and cancel leaving state unchanged.